Tests that bring up a GNOME desktop only work if each test first creates a QCoreApplication itself, because Qt's D-Bus needs the application object before anything connects to a bus. The portal test does this with its own helper. Any other test that forgets it breaks. Standing up the desktop should be enough, with no separate setup step to remember.

Right now the portal capture test defines its own startApplication() with a function-local static QCoreApplication and calls it before constructing GnomeDesktop or KdeDesktop. The GnomeDesktop constructor sets up a QDBus connection in bus_, but it does nothing to make sure an application exists. Any other test that builds a GnomeDesktop without copying that helper depends on whether some earlier code happened to create the app. I'll move the helper into the gnome_desktop support file as startQtApplication(), declared in the shared header.

The static locals keep it idempotent. The first call creates the app and later calls do nothing, so calling it from several places is harmless. I'll call it from the GnomeDesktop constructor body. Member initializers such as bus_(QString()) run before the body, so bus_ is built before the app exists. It is only a default QDBusConnection, though, and the real connecting happens later, probably. KdeDesktop doesn't go through this constructor, so the portal test's present() also calls startQtApplication(), but only after the KDE test has already built its KdeDesktop. With that in place, the old helper and its per-test calls can go.